The particle-update code sits under the sim directory even though it depends on per-instance state, so the layering is muddled and this scene baking file reaches into it. Files should include only the layer they really need. The comments on the heading conversion should also give a real reason instead of citing history.

Right now this file includes "sim/particle_update.h", but that header is moving to instance/ with the other per-instance pieces, such as the module state and particle launch code. What this file really needs is probably the item motion helpers, not the whole particle update step, so I will point it at "instance/item_motion.h" rather than follow the move to instance/particle_update.h. I still need to check that every symbol this file uses is declared there. The includes stay in sorted order.

The comment above kDegreesPerHalfTurn says "Align H" uses kEffectPi only because baked scenes always have. That reads like an accident kept for compatibility. The actual reason is that the effect converts every angle with kEffectPi, and renders made from baked scenes depend on that heading. I will reword it that way and match the similar comment in the spread preview. The constants keep their values. A test should show that the baked heading is unchanged and that the build still links once the header move is done.